Preparing a bank's media and preparing a media from its loose file each do their own bookkeeping: taking a reference, making a missing entry, filling the prepared copy from an existing copy or by reading. For bank media this probably runs while the media lock is held. I want one shared way of giving an entry its prepared copy. The lock should be left while bytes are read or decoded, and a failure should hand the reference back in both cases.

Two paths do this work today. PrepareBankMedia handles a bank's media entry, and its comment says its steps run under the media lock. PrepareCopy handles an entry that has no prepared copy yet: it copies from the entry's first copy, or else leaves the lock and reads the file, returning 1, 2 or 52. The reference and entry handling is written twice, and the bank path probably holds the lock across reading and decoding.

I'll split the work in two. A template, PrepareEntry, takes the media id, memory id, size and a read callable. Under the lock it takes one reference, making the entry when it is absent. If the entry already has a prepared copy, that is all. Otherwise it copies from the first copy when one exists. With no copies, it allocates a block of the given size, leaves the lock, and calls read(block, size). The callable may replace the block and its size, which decoding needs. Any failure gives the reference back.

ReadBankMedia becomes the bank's callable. It reads from the reader at a position that only moves forward, and returns 7 for an entry behind the position and 2 for a short skip or read. After relocking, a concurrent preparation of the same entry is possible, and that still needs a look. The file path's callable would wrap ReadMediaFile.

Tests: the allocation-failure loop must leave nothing behind. It now has to accept at most the earlier block count, because a buffer the bank reader keeps between reads may go with a failed growth. A load with out-of-order DIDX entries should still succeed.